At the end of an exercise the result message only says how many of the tasks were wrong. Learners can't see which tasks they missed, what was asked, what they chose, or what kind of mistake it was. They want that listing shown alongside the result so they can tell where they went wrong. It should not appear after an abort or on time-out messages.

This file is the test world for the exercises. The message hook it fakes takes an owner widget, text, title and icon for Form1, and only text and icon for the windowless exercise. That matches the real services, so there is no way to pass a per-task mistake list along with the result. I'm giving the message service a details string and passing it through. The alternative is to fold the list into the result text, but that would clutter what the screen reader reads first and would break the existing text checks. With a separate string the message box can probably offer the list behind a button.

Here, ShownMessage gets a details field, and both fake lambdas take the extra parameter and record it. Every other caller has to change with it: the benchmarks' stub lambdas, the exercise's time-out message (which passes an empty string), and the adapter that forwards to the owner window. Tests should check three things. The result's details list each missed task plus the tally line. The time-out messages and aborted exercises carry no details. A following exercise starts with the missed list cleared.